There is no way to check the gate's configuration without starting it. Operators want a command-line mode that checks the configuration, prints every problem, and exits with a status code. It should start nothing and take no other arguments. That lets a deployment be validated before the gate goes live.

Today ParseCommandLine knows only a few options: --log-dir DIR, --no, --help/-h and -CheckEurekaActive. It also accepts an optional positional form, "autostart CLASS NAME". Every other word goes into positional. The mode I want is --check-config. It sets a new checkConfig field on CommandLine, and main runs the check and returns before the stop, drain and reload signals are blocked or any thread is set up. The usage text needs a line for it too, because an operator types this name.

The open question is how --check-config combines with other arguments. I'll reject it together with any positional argument, with the error "--check-config takes no other arguments". Silently ignoring an autostart request would be worse than failing loudly. Options such as --log-dir still go through, since they don't conflict. A test should pin down four things: --check-config alone parses with checkConfig set, the combination with autostart fails with that message, the usage text lists the new line, and plain invocations leave checkConfig false.